The cache's Load and Save can miss the file they were given when its name has accented or other non-ASCII characters. The UTF-8 bytes apparently get put into a normal form on the way in. Since Linux compares file names byte for byte, the cache can read or write a different file than the caller named. Names should reach the file system exactly as passed.

CVarnelCache::Load and Save wrap the caller's std::string in KString(path, ENC_UTF8) before building a KFile. Judging by the intent elsewhere, that constructor normalises the text. A name such as "e" followed by a combining accent can then come out as the precomposed character, or the other way round. Those are different bytes and so a different file. KFile and KFileStream later turn the path back into UTF-8 through ConvertTo or EncodedAs, and whether that step also normalises still needs a look.

I want a path that keeps the incoming bytes untouched. I also want one way to get bytes out: UTF-8 text as it stands, and other encodings converted without a normal form. Exists, GetSize, IsDirectory, KFileStream::Open and the FileNamed helper should all use that same route.

Tests should save under a decomposed name and check that the exact bytes appear on disk. A precomposed file beside it must stay distinct, and Load must read back the decomposed file.